Pressing any key in the verify list deletes the selected files, so arrow keys, typing, or a shortcut such as the new Ctrl+U for updating a list can remove files by accident. Only the Delete key should do that. Separately, the Display menu's commands should be greyed according to the current state every time it opens.

lvKeyDown ignores its key argument and calls DeleteSelectedFiles for every keystroke the list reports, with Shift deciding whether the deletion is for good. That was always wrong, but it matters more now that shortcuts such as Ctrl+U pass through the list on their way to the accelerator. I check key == VK_DELETE before deleting and keep the Shift test as it is. I add a comment, because a later reader may not see why the key is checked here. A test should show that arrows, letters and Ctrl+U leave the files alone, and that Delete and Shift+Delete still reach DeleteSelectedFiles.

The Display menu now also holds Update List. Whether that command can run depends on more than the findings, so greying only IDM_UNLISTED in SetFindings is no longer enough. I call EnableMenuCommands on displayMenu_ in ShowDisplayMenu just before TrackPopupMenu, so its state is current whenever the menu is shown. The verify list's context menu probably needs the same call where it is shown.